Several source files no longer match the project's formatting rules. Some lines run past the column limit, some includes are out of order, and brace-initializer spacing varies between files. Bring these files back in line with the configured style so that formatting checks pass and future diffs carry no formatting noise. Behaviour must not change.

In ScaledWindow, three lines run past the column limit. In applyWindowGeometry, m_outer is built from m_controls->toPixelsX and toPixelsY on a single long line. In fitOuterSize, the early-return condition puts the frame comparison, the null m_position test and the Maximized/FullScreen state mask all on one line, and the m_window.resize call with its two std::max clamps is also long. I wrap each one where the formatter would. The call gets its arguments aligned under the first argument, and the boolean condition breaks before the `||` operator. Every expression stays token-for-token identical. That matters most in the guard: the comparison against m_frameApplied, the `!m_position` check and the state mask must keep the same operands and grouping.

Other files need the same pass. I sort the includes alphabetically, drop the space before `{}` initializers, and rewrap long connect calls and nested ternaries. I do no manual tweaking beyond what the formatter produces. A test cannot pin down behaviour here because none changes. The check that matters is that the formatter reports no remaining differences and the build still succeeds.